Several test suites use a local TestTempDir helper, and some keep their own copies of a small read-whole-file function. The seed-and-key tests' shared header needs to move onto the common test-support temporary directory and its text read/write helpers. Callers still need the module directory as a path ending in '/', and library compilation must behave as before.

The seed-and-key test header includes "TempDir.h", and its CompileLibrary takes a TestTempDir. It relies on two conveniences of that class. Write() creates subdirectories and returns the file path, and Dir() returns the directory with a trailing slash. The common testsupport::TempDir has no such members. It offers Path(), Str(), an operator/ for joining a name, and free functions WriteText and ReadText. So CompileLibrary has to create the "src" subdirectory itself with std::filesystem::create_directories, because WriteText probably does not create parents. It then builds the source path with the / operator and writes the file through WriteText.

The trailing slash still matters. Library paths are built by plain string concatenation, as in the -o argument and in callers like GenerateKeyExInDirectory, IsLoaded, the "-L" flag and the expected "dll not found" log text. Editing every caller to insert '/' is more work and easy to get wrong. I would rather add a small DirOf helper in the sktest namespace that returns Str() plus "/", and use it in CompileLibrary and in the other test files.

Those other files change along with this one: the type switches from TestTempDir, and the ad-hoc ReadAll and ReadFile copies go away in favour of ReadText. The existing tests are enough to show the move works. The libraries should still compile and load from the module directory, and the "not found" message should still name the same path.